The trace file writer maps its file name to a host path again for every line it writes. Also, when a numbered trace file name is too long for its buffer, the name is silently cut and a file is started under the wrong name. Each name should be mapped once, and an over-long name should start no file at all.

Right now the constructor of LTraceWriterOutput builds and stores the lock name eagerly. Meanwhile writeLine calls lqv::hostPath on m_name every time it opens the file. The lock name is cheap to derive and rarely asked for, so I will compute mutexName() on demand from LTraceWriterOutput_MutexName. The stored member then holds the host path instead, and writeLine opens that directly. For the inline accessor to call the helper, the helper's declaration has to move above the class. The copy constructor copies the host path. mutexName() now returns by value rather than by const reference, so callers that keep a reference to it still need a look. If hostPath yields an empty string, for example for a path above the environment root, open simply fails and the line is dropped as before.

In LTraceWriterOutput_NextNumberedFile, UTS_snprintf writes into a 261-byte buffer and its result is ignored. I will check that result and return an empty buffer when it is negative or not less than sizeof name. Then no file is created. A test should use a 270-character name and confirm that nothing is created, and that a name which just fits is still started.